The gallery's phase-offset demo wires its control through a test-only binding helper instead of the hooks the real header uses. The gallery should exercise the same global phase wiring as the app, so what it shows matches what users actually get.

Right now the phaseControl gallery entry builds its PhaseOffsetControl from headertest::globalPhaseBinding (rig.processor), which comes from a test-support header. That keeps a second copy of the mapping between the control and the processor's global phase, and nothing keeps it in step with the shell. If the shell's wiring changes, the gallery could still look right while the app behaves differently. I'll construct the control from globalPhaseHooks (rig.processor) out of ui/shell/HeaderActions.h instead. That function is probably what the header itself uses, so it is better than patching the test binding to match.

The PhaseOffsetControl unit test fixture gets the same switch, so both of them go through one path. Before deleting GlobalPhaseBinding.h I still need to check whether anything else includes it. The test should pin that moving the control's slider changes the processor's phaseOffset parameter, as read through rig.plain ("phaseOffset"), and that refresh() reflects the processor's value after rig.tick().